The main menu only answers the keyboard. Moving the mouse over Play, Help, Options or Quit does nothing, and clicking a button does not choose it, which feels broken now that the editor already uses the mouse. The menu also offers no way to reach the level chooser. The player has to start a level first and open the chooser from play.

Wanted: a pointer that moves onto a button highlights it, and a click on a button acts like Enter on it. A click beside the buttons does nothing. A pointer resting on a button must not undo the arrow keys. Pressing S on the menu should open the level chooser. Enter there plays the chosen level, and Escape returns to the menu.

Today handleMenuInput checks Escape first and then takes Up, Down or Enter/Space in turn. Enter and Space run a switch on selection, and each item's case waits for those two keys to be released before its fade or stopStep. Play goes straight to Playing. Help fades to the help picture. Options fades out and runs optionsMenu. Quit fades and sets quitFlag. Nothing reads mouse_x, mouse_y or mouse_b, and chooseLevel returns nothing, so the menu could not tell whether the player actually picked a level.

For the click, I take the body of that switch out into activateMenuItem, which takes the keys to wait for. Its release step waits on those keys and then also on the left button, stopping if the game is quitting. Enter passes KEY_ENTER and KEY_SPACE, and a click passes no keys. This way a click and Enter share one path, including the fades and stopStep. Duplicating the switch for the mouse would let the two paths drift apart. The release wait on the button matters because otherwise the click that started Play would still be held on the next step.

The pointer needs state between polls, so Game gets pointerX, pointerY and pointedItem. pollMenuPointer runs on every poll and always records the pointer. Only on the main menu, and only when the pointer has actually moved, does it ask menuItemAt, from presentation/draw.h, which button is under the pointer. It stores that item in pointedItem only if it differs from the current selection. A pointer left resting on Options therefore does not pull the highlight back after the player arrows to Quit. The function returns true when a highlight is pending or the button is down, so the poll loop can wake the menu. I still need to check where the polls call it and that they act on that return.

In handleMenuInput, any pending pointedItem becomes the selection and is cleared, with a redraw. A left click comes before the arrow keys. If the click is on a button, that button becomes the selection and activates. If it is beside the buttons, the code only waits for the button to be let go, so the click is not seen again on the next step. The existing wrap of selection between kPlayItem and kQuitItem still runs after all of this.

S on the menu first waits for S to be released, so the chooser does not see it. It then calls chooseLevel, which now returns true when a level was chosen and restarted. On true the menu switches to Playing and stops the step. In either case it asks for a redraw, because the chooser has painted over the menu. Any other caller of chooseLevel needs checking against the new return type. Escape on the menu still sets quitFlag without ending the step, as before.

Tests should cover these behaviours. A pointer moved onto a button highlights it, and one left there does not override a later arrow press. A click on each button does what Enter does, and a click on empty space changes nothing and fires only once. A held button does not carry over into play. S opens the chooser, Enter there leaves the menu in Playing on the chosen level, and Escape leaves it on MainMenu.